The include blocks in this benchmark, and in many files like it, follow no single order. The component a file exercises sits in the middle of its list, and third-party and Qt headers are mixed in one block. I want every file to group and order its includes by one convention, so that missing includes surface early and future edits stay small.

Right now this benchmark sorts its common headers alphabetically, so the trace window header it measures, common/ui/FrmTrace.h, lands after the common texts. bench/BenchRun.h comes before the platform headers, and benchmark/benchmark.h sits among the Qt headers, with QWindow out of alphabetical order. I'll put FrmTrace.h first, because a header that opens a translation unit shows whether it compiles on its own. After it come the other common headers, then platform/widgets ahead of platform/core (roughly the more specific layer first), then the bench support header. The benchmark library gets its own group ahead of Qt, and the Qt block gets sorted properly.

The same convention has to reach the other files that include Events.h, FrmTrace.h or gtest, so the whole set reads alike. The main risk is a header that only compiled because something else came before it. Moving FrmTrace.h first is exactly what would expose that. A clean build of this benchmark and of the tests is the check, since behaviour should not change.